The main form class still owns all the peak and rendering work for the current display: building peaks on a worker thread under a progress dialog, building the overview, patching peaks after Cut and Clear, rendering with the ruler, and zoom-to-fit. The per-document view manager already owns the display, overview, scale and overview link, so this work is split across two places. Peak and render handling for the current display should live with the document views, and the main form should only ask for it.

Today the main form header declares public RunPeakBuild and RenderAndScale, and private zoomToFit, updateScaleAndFrame, runPeakWorker, buildOverview and patchPeaks. Their bodies reach into state that DocumentViews already holds. buildOverview fetches CurrentOverview, toggles the overview link's reentry guard and calls updateScaleAndFrame, which only forwards to m_parts->FollowView. RenderAndScale updates the scale that DocumentViews also holds. The only things the form adds are the dialogs and the temp folder. So I am moving these members into DocumentViews. Its constructor gains a UserDialogs reference, and its hooks gain a tempFolder callback that returns m_session.TempFolder(). I prefer this to having DocumentViews call back into the form for every piece, which would keep the two tangled. The comment over CurrentView needs updating to say DocumentViews builds and patches the peaks.

The callers in the form now go through m_parts. refreshView uses RenderAndScale and BuildOverview, and RefreshAfterEdit uses RunPeakBuild. Any remaining callers of zoomToFit or patchPeaks in the documents, edit or runs files probably need the same redirection, and I still need to check them. refreshView stays on the form. In the moved worker, a failed thread start now returns its own code, and a model with no peaks to build falls back to the display's synchronous BuildPeaks. A test should check that closing the progress dialog still cancels the build. It should also check that the reentry guard is cleared after BuildOverview, and that Cut and Clear patch the peaks instead of rescanning.